Reading a day file turns each 14-digit local time stamp into UTC right away, using whatever time zone the program happens to run in. In the hour that repeats when daylight saving ends, every stamp maps to the same one instant whatever its place in the file. Dates and times shown by info and written to the archive also depend on the process zone. The stamp should be read as the plain clock reading it is. Its conversion to UTC should follow the station's zone, which can be chosen with --tz or --profile, and should use point order to settle the repeated hour.

Right now `ParseKrfTime` returns an optional `int64_t` instant, and it gets there through the process's local zone. So the test has to wrap the range checks in `ScopedTz("UTC0")`, and it even pins a case under "JST-9" where "19700101085959" comes out as -1. Parsing and zone conversion are one step. That means a stamp from the repeated hour of a fall-back can only ever become one instant, because nothing at parse time knows whether it is the first or second pass of that hour. The DST guess is made inside the conversion, with no view of the file as a whole.

I could keep the single function and try to nudge the DST guess. But the right answer depends on the order of the points, which only the parser sees. So I want to split the work. `ParseKrfClock` yields a zone-free `ClockSeconds` reading, and the conversion to instants happens separately through `StationZone`. The parser then feeds readings in order to a resolver to settle the repeated hour. A sensor block's "MT" takes the instant nearest its point's, since it lies seconds after it. The day's date for the archive comes from the clock reading itself, and the archive records which zone did the conversion. Info gains `--tz` and `--profile` so a user can name the station's zone.

For this test, the field-range checks no longer need any zone. The bad-input list, the rule that missing fields count as 0, the rule that characters past 14 are not read, and the quirk that "20190231000000" equals "20190303000000" should all hold as they are, now on clock readings. "19700101000000" reads as clock 0. The JST case stops making sense, because a clock reading has no zone to shift it to -1, so it goes. `FormatKrfTime` stays as it was, formatting in the process zone, and `INT64_MAX` still gives an empty string.

The round-trip test should pin two things in each zone. Formatting an instant gives the expected text. Parsing that text and converting it through `StationZone::Process()` gives back the same instant. I check the `Earlier` of the two possible instants. That is probably right for every row in the table, as long as none of them sits in the second pass of a repeated hour. I need to confirm that against the table before relying on it.